Updating an existing installation under Wine is slow. For every file it replaces, the installer first tries to create the destination as a new file. Each of those attempts is another full-path lookup in Wine's server, and every thread waits on it. An update should go straight to replacing files it already knows are there, and it must still work when a listed file has since vanished.

Today the ReplacingFileWriter constructor receives only the destination, so it cannot know whether a file already stands there. Its comment says it removes "the temporary file, or the new file", which means it can either create the destination new or write through a temporary. An update pays for that first create attempt on every file. CopyVolume already checks each folder's existence once per run of entries. While it is there, I can list the folder's files once, sort them, and binary-search each destination. I prefer this to stat-ing each file, because a per-file check would add the same per-path lookup I am trying to avoid. The constructor gets a second parameter, Destination::Unknown or Destination::Exists, defaulting to Unknown so existing callers keep working.

The hint has to reach every place that builds a writer: CopyEntry, EntryWriters::Add, Job, WriteEntryFile, the WriteFileStep signature, and the test stubs. The host build that uses mkstemp ignores the hint. The edge case is a file listed as present but deleted before it is written. It must still be written, and nothing may appear under its name before the commit. The test should cover both cases, the file still there and gone since the listing. In both it should check that the new content is in place after Commit and that no temporary file is left, and while the file is still there, that the old content stays until Commit.